When a later start of the tool hands a project file over to the running instance and the frame is unlocked, the file opens at once, even while the user is in a modal dialog. A second file handed over during that time stacks a second question on top of the first. A handed-over file should instead wait until no dialog is in the way. Of several files handed over in quick succession, only the last should open, since only one project is open at a time.

Today OpenFromOutside parks the path in m_openAfterLogin when the frame is locked and otherwise calls OpenAsOpenDoes straight away. That call runs inside whatever is happening at that moment: on top of a modal dialog the user is working in, or inside Open's own yes/no question for a file handed over just before. So a second hand-over nests a second question inside the first. The locked branch already works, and I leave it as it is. For the unlocked branch I remember the path in a new member, m_openFromOutside, so each new hand-over overwrites the previous one and the last one wins. I then defer the actual opening with a zero-delay QTimer::singleShot to a new OpenHandedOverFile. That method returns if nothing is pending. If QApplication::activeModalWidget() is set, or a hand-over is already in progress (m_handingOver), it re-arms itself after kHandOverRetryMs (250 ms) and returns. Otherwise it sets the guard, takes the path with std::exchange and calls OpenAsOpenDoes. Polling is simpler than hooking every dialog's close. Having several timers pending is harmless, because whichever fires first takes the path and the others find it empty.

The header needs the declaration and both members. The test shows an application-modal QDialog and hands over third, then first. It pins down that neither opens and no question is asked while the dialog is up, so the project stays second. After the dialog closes, first opens with exactly one more question. The later locked-case check now starts from first rather than second.